The preset browser asks the store for its problem on every redraw and waits for the store thread to answer, so drawing can stall behind slow store work. Tests also cannot make store-thread jobs advance in small steps, such as one item at a time, to observe a half-finished delete. Redraws should not wait on the store, and tests need that control.

Today `Lane::open` takes only the store, and the store thread steps every running task of every lane with `Budget::tick()`. That leaves nothing for a test to choose. I want the step size fixed per lane when it is opened, so I give `Lane::open` and `on_store_thread` a step budget that defaults to `Budget::tick()`. Existing callers stay unchanged, and a test can pass a one-item budget. I keep it as a const member set in the private constructor and read it where the thread calls `step`. Because it never changes after construction, reading it on the store thread needs no lock under the thread's mutex. A single setting on the store thread itself would be simpler. But that thread is shared by every lane, so one test's budget would leak into others. A per-lane budget avoids that.

In the same change I make `problem()` stop blocking. It keeps one job in flight and returns the answer it last read, so the first drawings probably see no problem yet. That means a stopped delete now ends only at the store thread's next step, not when the window closes. The reopened-window test has to wait for the pads to free instead of asserting it at once. I also want a test that loads, opens an editor and unloads several times, and then checks that no thread of the module is left behind.